Writing a picture with only a handful of colours to PNG should produce a compact palette PNG, the smaller and quicker file. Whether it does today needs checking, since the PNG path may still write full colour. Pictures with up to 256 distinct colours should go out as an indexed PNG. Richer pictures must never be reduced the way GIF output is. In every case the pixels must read back exactly as written.

The writer already handles GIF carefully. Pictures with at most 256 colours keep them exactly, and richer ones are reduced to a good palette. The existing tests pin both down. PNG has had no such test, so nothing guarantees it takes the cheaper indexed form when it could. I want PNG to reuse the exact-palette idea from GIF: count distinct colours, stopping once there are more than 256, and if they fit, build an Indexed8 image with that exact colour table and hand it to the PNG encoder. Unlike GIF, PNG must never reach the quantising fallback. PNG is lossless, so a picture with 257 or more colours falls through to the ordinary full-colour path. The colour counting therefore has to be separable from the reduction step rather than bundled with it. Alpha probably has to count as part of the colour so translucent pixels survive the palette, and the alpha handling needs a look.

The test should cover the boundaries. One colour, via blocks(1), must come out indexed. Exactly 256, via blocks(256), must still come out indexed. A 256 by 64 gradient that plainly holds more than 256 colours must come out not indexed. For each case the decoded image must equal the original. Reading the bytes back with QImage::fromData as PNG must yield Format_Indexed8 exactly when a palette is expected. I still need to confirm that the decoded helper normalises the format, so that the equality check compares pixels and not storage formats.